The CPU page's process list is a QListWidget. A full rebuild clears the widget and then adds each row as its own item. The list is told about every row one at a time, so a refresh over many processes costs more than it should. The benchmark already measures the listing step against a bare /proc scan, with a goal of two times or less. I want the list to learn about a rebuild once, with every row already in place. The rows should show the same text as today, path and class separated by a tab. Code that reads the rows should still be able to do so.

Right now CpuPage::ListView works straight on a QListWidget. clearRows calls clear, addRow calls addItem for each row, replaceRow sets an item's text, and rowCount returns count. suspendPainting and resumePainting only turn the main window's updates off and on. Painting is held back, but the list still gets a notice for every addItem, and each row is a separate item object. That per-row work is the likely extra cost in RefreshProcessList, next to the bare scan.

I plan to switch the control to a QListView backed by a small ProcessListModel of my own. clearRows begins a rebuild, addRow appends, replaceRow replaces, and rowCount asks the model. resumePainting ends the rebuild before it turns updates back on, so the view sees one reset with all rows present. This keeps the ProcessListView interface as it is, and the optimizer stays unchanged. I could keep QListWidget and block signals, but that still builds an item per row and fights the widget.

Some edge cases matter:
- replaceRow runs outside a rebuild, so the model has to raise dataChanged for that one row and not reset.
- QListView is editable by default, so I set NoEditTriggers.
- setSortingEnabled has no QListView counterpart, so it goes.
- setUniformItemSizes and the ProcessListDelegate carry over, since both exist on QListView.

The header now returns a QListView from processList() and adds processRows() for read access. The benchmark reads rows through that accessor. Its sleeping-children helpers move into a shared SleepingChildren header, which also lets it drop its direct prctl include, and reading rows through the model lets it drop its QListWidget include.

The tests move from QListWidget item lookups to the view's model. I want them to pin down three things. After the defaults there are two rows. Each row's text keeps its tab, with the path cut at 60 characters. Clicking a focus choice updates the class part of the affected row. The delegate test needs only the new view type.